Form1 offers a public accessor for every control it holds: the text boxes, the buttons, the caption labels, the timer, the folder and drive lists and the status indicator. The tests are the only reason for this. The window's interface is wider than it needs to be, and the tests depend on how the form stores its members rather than on what the window contains. The fault tests should reach each control through the window itself, by the name it carries, so Form1 can keep its parts private. They should also refuse to run unless they are isolated from the user's own folders.

Today the fault tests reach into Form1 through member accessors. They call Text1() through Text4() to fill the boxes, Command2() to press Start, Label5() to read the status caption and Timer1() to check whether the done timer is running. The answerer for message boxes is built as ModalAnswerer answerer(form), so it is tied to a particular window. All of this only works while Form1 keeps those accessors public, and the main reason they exist is these tests.

I want to look controls up by object name and type. A small helper, control<T>(form, "Text1"), can find the child of the given type whose objectName matches. It goes in a window_controls header that every test file can include. It should probably fail loudly when no child, or more than one, matches. Otherwise a renamed control becomes a null pointer that crashes deep inside QTest::mouseClick instead of failing the test cleanly. The status indicator has no name, and the helper is called with an empty name there, so it has to accept that case and pick the single child of that type. That needs a look once the helper exists. The timer is a QObject child and not a widget, so the search must cover plain object children as well as widgets.

Another option is to keep the accessors and mark them test-only, or make the test classes friends of Form1. Either way the form's layout stays baked into its header. Searching by name follows the same objectName the form already sets, and it tests the window in roughly the way an outside observer would see it. The cost is that the names turn into strings the compiler cannot check. That is acceptable if the helper reports a miss clearly.

ModalAnswerer no longer needs the form. It can probably watch the application for any modal dialog rather than only those parented to one window. That fits a form that is now an ordinary top-level window, which is what the neighbouring window-type checks in the form tests now expect. I have to check that the answerer still records statusWhileShown correctly without a handle to the form. It presumably reads the status caption from the box's surroundings or from the visible top-level form, and that needs checking. The other test files change the same way, and the events tests drop their own accessor calls in fillBoxes, pressStart, pressBrowse, openFolder and pickDrive.

Each initTestCase should begin with QVERIFY(usesPrivateFolders()), before setUpApplication. These tests create files, fill disks under a file size limit and change the current folder. If the run is not using private folders, it could touch the user's real settings or data, and stopping at once is better than trying to clean up afterwards.

Behaviour must not change. The fault cases keep their expectations: exactly one box with the right text and a Warning icon, Splitting shown while the box is up, and Ready with the timer stopped after a failure. On success there is no box, Done is shown and Timer1 is active. The test where a success is followed by a failure still has to show that Done does not linger. The only new thing to pin down is the helper itself: a wrong name or type should make the test fail, not crash it.